Large workbooks use far more memory than they should. Every cell carries its own copy of its style name. Column styles and imported automatic styles likewise hold full copies of texts such as style names, font names and format codes. Yet a workbook has only a handful of distinct values, which thousands of cells repeat. Loading a big spreadsheet wastes memory on these duplicates. Cells should cost much less without changing how styles resolve, display or paste.

Today a cell's style is a std::string, and so is a column style's parent and an AutoStyle's parent in the reader. Each one owns its own heap buffer or inline storage, even though the set of distinct names is tiny. I want each distinct text stored once per process, with cells holding only a pointer to it. So this file gets the process-wide intern function behind a mutex. The set is allocated with new and never destroyed, because workbooks torn down at exit may still point into it. It also gets SharedName's empty-string singleton and its stream operator. A plain interning table owned per workbook would be tidier. But cells are copied between books on paste, and GridView::paste assigns from->style across books, so a per-book table would leave dangling pointers. A single global table avoids that. The cost is that interned texts are never freed, which is fine for a small vocabulary.

In Sheet::effective and Sheet::styleOf, the ternary mixes the new type with std::string(). So I call .str() on both branches to get one std::string result. The empty name maps to a null pointer, so empty() and the "Normal" fallback keep their meaning. Equality between SharedNames compares pointers, which is correct only if every value comes from the intern table. Tests should check that equal names from different workbooks compare equal. They should also check that styleOf still returns "Normal" for unstyled cells and column-styled gaps, and that cross-book paste keeps the style name intact.